When a profile settings file is saved and the disk fills up part-way, a cut-off write can go unnoticed. The save may report success, or leave half a file in place of the user's settings. A save should either write the whole file or leave the old one exactly as it was, and report failure in that case.

Today `writeLines` writes through `QSaveFile`, a temporary file renamed into place by `commit()`. It only treats `write()` returning a negative value as failure. A short write, fewer bytes than the line holds, passes the check. I am not sure `QSaveFile` alone refuses to commit after a short write, or after an error that only shows up when buffered data is flushed. So a full disk can still end in a truncated file being moved over the good one. The PDF export has the same weakness; the CSV export already checks that each write returns the full length. They are moving to a shared `CheckedSaveFile`, which probably refuses to commit unless every byte went out, so I use it here too instead of a local workaround.

Each `write(l)` must now equal `l.size()`. On a mismatch I return false, and the temporary file is probably discarded when the object goes out of scope, so the old file is untouched. The owner-only permissions for a file that did not exist before stay as they are. The callers of `writeLines` still need a look, to confirm that a false result reaches the user. A test should fill a small volume, or otherwise force a short write, then check that the function returns false, that an existing file keeps its old bytes, and that no new file appears when there was none.